Everything in the backup module, including the restore-point creation code, sits in the global namespace. The store types are used there unqualified, and text helpers such as the program-error header live under the platform folder even though they have nothing to do with the platform. This makes it hard to see which layer a name belongs to, and it invites clashes as the program grows. I want backup code in its own namespace, store types reached under theirs, and text utilities grouped as text. Behaviour must stay exactly the same.

Right now the restore-point source includes "platform/programerror.h" and defines its helpers and CreateRestorePoint at global scope. The helpers are wholeLines and the isWhole… predicates in an anonymous namespace. The code names BackupStore, BackupRecord and FileLines bare. CreateRestorePoint reads the catalog and drops a last line cut short unless it is whole. It finds or assigns a record number, with a new number taking one past the larger of the count and the highest number. It then writes the catalog, the count, the folder list and the point entries, and turns any failed write into a StoreFailure. None of that logic needs to change.

The issue is organisational. The store layer is being moved into a store namespace, and the text utilities (programerror, codepage and big5 from platform, textmode from store) are being moved into a text folder. Once that happens, this file's bare references stop compiling and its include path is wrong. I could add using-declarations for the store names at the top of the file. I'd rather qualify each use as store::BackupStore, store::FileLines and so on, so the layer each call crosses into stays visible. The cost is a few longer lines. Calls to FindRecordAnywhere and RecordText now need wrapping to stay within the line width.

I also wrap the whole file in namespace backup, with the anonymous namespace nested inside it. The helpers stay file-local. RestorePointResult, RestorePointInput and CreateRestorePoint become backup:: names. That means the header declaring them has to be wrapped the same way, and I still need to check it. StoreFailure is used unqualified inside CreateRestorePoint. After the move it resolves within backup or above, so I need to confirm where it is now declared. platform::WriteResult stays in platform, since the write machinery really is platform work.

One thing to watch: inside CreateRestorePoint there is a local reference named store, of type store::BackupStore. Once the local is declared, does the name store lookup inside that function find the variable instead of the namespace? For a qualified name like store::BackupStore, lookup of the name before :: considers only namespaces, types and templates, so the variable is ignored. The static calls after the declaration still compile. The lambda-free uses in the function body rely on this, so I'll keep it in mind rather than rename the variable.

Other places must follow the same pattern. The catalog-listing code gets wrapped in backup and qualifies store::BackupRecord. Forms that use platform::Text switch to text::Text. Tests that build a BackupStore or call CreateRestorePoint, FormBackupName or ParseRecord need qualified names, and their includes move to the text folder. Behaviour is unchanged, so the existing tests are the check. The byte-exact first-backup test, the test that reads the settings by their rules, and the test where concurrent programs each get a distinct number with a TotalCount of 4 should all pass untouched apart from the name qualifications.